When rendering with several threads, rows that are cheap to render spend more time fighting over the row queue than being rendered. Every worker takes every row under one shared mutex, and the calling thread locks that same mutex each time it checks progress or allows more rows. With many threads and cheap rows, they all queue behind one another. Rows should still be handed out in order, with the same stop and wake behaviour as now. Taking a row should not mean waiting on the other threads, so that adding threads speeds up rendering instead of slowing it.

Right now RowQueue holds allowed_, next_, waiting_ and closed_ behind a single mutex. take() locks it and waits on the condition variable until next_ < allowed_ or closed_, then claims next_++. tryTake() and taken() also lock it, and allow() locks it to publish a new allowed_. So each row claimed by any worker means one lock acquisition, and the calling thread in runRows adds more with its queue.taken() checks on every pass through its loop. When a row takes almost no work, the mutex is the bottleneck, and the cache line holding it bounces between cores.

The claiming path is the hot one, so that is where I want the lock gone. I'll make allowed_ and next_ atomics. tryTake loads next_ relaxed and loops while it is below allowed_ loaded with acquire, trying a compare_exchange_weak from next to next+1 with acq_rel. A failed CAS refreshes next, and the loop checks the bound again, so no thread ever claims a row past allowed_. I'm choosing CAS over fetch_add because fetch_add could push next_ beyond allowed_ and then need an undo, which breaks the in-order, gap-free claiming that the counter stands for. taken() becomes a relaxed load and can be const.

take() turns into a loop: call tryTake, and only when it fails lock the mutex, bump waiting_, and wait until rows are available or the queue is closed. If it wakes with nothing available, it returns false. If not, it goes back to tryTake, because another thread may grab the row between the wake-up and the claim. allow() keeps the lock and stores allowed_ with release while holding it. That matters for lost wake-ups: a waiter checks its predicate under the lock, and allow() reads waiting_ under the same lock, so either the waiter sees the new allowed_ or allow() sees waiting_ > 0 and notifies. waiting_ and closed_ remain plain fields guarded by lock_, and I'll note that next to them. Since next_ only goes up and allowed_ is only raised by the calling thread, a stale read in available() can only err toward retrying, and the predicate is checked again under the lock.

In runRows, the calling thread currently tops up whenever allowed < height, so it pokes the queue on every loop pass. I'll have it top up only when fewer than threadsRunning rows are still unclaimed (allowed - queue.taken() < threadsRunning). Each top-up then runs beforeRow over a larger batch, and ahead goes from 2 to 4 times the thread count so workers still have rows queued while the caller renders one of its own. The stop logic after beforeRow returns false stays the same.

Edge cases to think about: height zero, where allow(0, true) should close at once; stopping partway, where workers must drain exactly the allowed rows and then see closed; and the case where no worker threads could be started, so threadsRunning is 1.

Tests should check that with many threads and a per-row counter every row renders exactly once. They should also check that beforeRow is called in order for every row up to the first refusal, and no row at or past that index is rendered. Running under a thread sanitizer would help confirm the atomic ordering.